Starting a second copy of Tovlira while one is already running lets both open the same database, which risks conflicting writes and confusing the user. A second launch should back off, leave the running copy as the one that owns the database, and exit cleanly rather than report an error. Separately, the test suite reaches the user's real Documents, Downloads and app-data folders, or only avoids them by relying on a temporary HOME. Tests should never touch the real database, exports or credential key file, while the real program keeps using the normal system folders.

Today startTovlira installs the wheel guard, loads the environment from the resource path, registers the launcher, file picker and data protector, sets up the window and builds the root. Nothing stops a second launch, so two processes can each open the database file in the same folder. The window title is a constant private to this file. Outside Windows, the key file for the credential protector is placed in the AppDataLocation from QStandardPaths. The database folder sources, the preferences store and the CSV export folder also call QStandardPaths directly. The existing folder test therefore only checks that the database path starts with HOME and trusts a temporary HOME to keep tests away from real data, which is fragile.

For the second-copy problem I put a single check in startup, claimTheDatabase(window), right after loadEnvironment succeeds and before any service is registered or the window is shown. If the claim fails, startTovlira returns 0, so a second launch is a normal quiet exit and not a startup error. The check gets the window, probably so the running copy can be identified or brought forward. The title then moves into the shared running-copy header as programTitle, since that code probably needs the same title. setUpWindow uses programTitle, and the startup error title still overrides it when the root is a StartupErrorApp.

For the folders I add one wrapper, UserFolders::writableLocation. It returns exactly what QStandardPaths gives unless a test root is set, in which case it points into that root. A fixed HOME cannot cover every platform's standard paths, and a single wrapper lets every caller switch together: the key file path here, the database sources, preferences and the export folder. AppRoot::create now also takes featurePages(), so its call in the lambda that startTovlira passes to initializeApp has to change.

Tests should pin down three things. The system sources match the wrapper and resolve under the test root, never under the real Documents folder. With the test root cleared, the wrapper equals QStandardPaths for Documents, Downloads and AppData. Under the test root, Documents and Downloads stay separate folders. The CSV tests should compare against the wrapper's Downloads folder.